When the login's rights lookup or its rehash of a stored password fails, the login swallows the error. At most it writes a bare warning, so nobody can see why. These failures should be traced through the data module's statement routines. The user class should stop reaching for a process-wide global.

Today TZeph_Usr takes only the TXDorskPlus, and its statement work goes through VS().myFib. In tableLogin, a failed hash write only logs a qWarning with the account id. In loadRights, the catch rolls back and clears the rights, but it throws the EFibError away unused. The cause is that the class has no handle on the TmyFibDataBase that can trace an error. TK_DB is already moving to take that object explicitly and is dropping its K_DB global, so the user class should take it the same way. I pass a TmyFibDataBase reference into the constructor and store it as Fib, next to X, instead of calling VS() in each routine.

Every place that constructs the class has to change. TK_DB builds Usr{X, Fib}, and the tests pass a TmyFibDataBase or the fixture's f.fib. The header only needs a forward declaration. Both swallowed failures then call Fib.Trace with the EFibError. A test should pin down that login still succeeds when the rehash write fails. It should also check that a failed rights read leaves all rights cleared.